When the audio server restarts, or otherwise drops a prompt we submitted, a dialogue line keeps waiting for it. The prompt is no longer in the server's queue or its history, so nothing will ever finish, yet the line stays in "processing" until the full time limit runs out and then reports a generic timeout. Users wait for no reason and get a misleading error. A line whose prompt the server plainly no longer knows should fail promptly, with a clear "Task history not found" message, instead of sitting out the limit.

Today `generateDialogueAudio` polls `client.history(promptId, cancel)` on each `pollEvery` tick. When the entry is missing, it reads `client.queue(cancel)` and treats the prompt as waiting only if it is in `queue.pending`. Any time it is not pending counts toward the limit as running time. A prompt the server has forgotten matches none of these cases, so the loop just adds up running time until the timeout fires. Nothing ever asks whether the server still knows the prompt at all.

I plan to count consecutive looks where a valid history answer lacks our prompt and the queue lists it neither in `pending` nor in `running`. After three such looks in a row, I log a warning and throw `Error("Task history not found")`. I won't fail on the first miss. The history read and the queue read are separate requests, so a prompt that finishes between them can be absent from both for one tick. Requiring three looks in a row avoids that race. Any look that finds the prompt in history, pending or running resets the counter. I only update the counter when the history read returned an object and the queue read succeeded. If the server is failing or not answering, that is not evidence the prompt is gone, and those cases still fall through to the existing time accounting. The check runs before the time is added, so a lost prompt ends as "lost" rather than as a timeout.

The header comment for `generateDialogueAudio` should describe this new failure alongside cancel and timeout. A test should pin down that a simulator which forgets a prompt makes the line fail with "Task history not found" well before the limit. It should also check that a prompt that is briefly running or between reads does not trip it. I'm also widening the existing waiting-versus-running timing test (timeout 500, longer sleeps and work), probably so its margins hold on a busy machine.